The fake tool's call log reports PATH and LC_ALL incorrectly. It records the values that its own logging script sets, not the values the caller passed. Tests that check which PATH or locale a coding tool runs with therefore cannot trust the record. The log has to show each chosen variable exactly as the caller set it, including empty and unset.

Today FakeTool::install writes a shell script that opens a subshell, sets PATH=/usr/bin:/bin and LC_ALL=C, and only afterwards loops over `variables`. For each variable the loop emits a test of `${name+set}` and logs `$name`. Any variable the script overwrites is therefore logged with the script's value. Checking the PATH handed to Claude Code is probably the case that needs this, since that PATH is built from the host's PATH. I could rename the script's own variables or avoid setting them, but the script needs a known PATH to find mktemp and printf, and a fixed locale. So I capture each variable first, before those assignments. I emit `logged_set_N=${name+set}` and `logged_N=${name-}`, using the index and not the name so any variable name maps to a plain shell name. The later check reads those captures. This keeps apart an empty value (set, logged empty) and an unset one (the "unset" line).

A test should install a fake tool that logs PATH, LC_ALL, EMPTY and ABSENT. It should run the tool with a caller PATH, a non-C LC_ALL and an empty EMPTY, and expect exactly those values back, with ABSENT as nullopt.